The About window shows the data folder but says nothing about which database the program is using. Now that a desk can run against a shared server database instead of a local file, staff and support need to see at a glance which database they are connected to. The About window should show the database name on its own line, under the data folder, and that text should be selectable so it can be copied.

Today AboutWindow builds a grid with the title, the version and a selectable "数据目录" label in rows 0 to 2 of columns 1–2. Row 2 has a minimum height of 24, which leaves a gap before the separator line in row 3. The notice spans rows 4–5, with the ok button in row 4 and the system-info button in row 5. Nothing in this window tells you whether the program is on the local file or on a server, and for a server, which one. The main window title is getting a server suffix, but that only appears for server URLs. The About window should always state the database.

The name comes from platform::shownDatabaseName(), which the main window title also uses, so both places show the same text. That text is probably the one that keeps a server URL's credentials out of view. I don't want to format the location here myself. The new label copies the data-folder label: an object name ("lblDatabase"), TextSelectableByMouse, and a column span of 1 to 2.

Putting it in row 3 means everything below moves down one row. The 24-pixel spacing has to move to row 3, or the gap would sit between the folder and the database lines. The line goes to row 4, the notice to rows 5–6, ok to 5, and systemInfo to 6. I also need the database_choice include. A test should find lblDatabase, check that its text is 数据库： followed by shownDatabaseName(), and check that it sits below lblDataFolder and above the separator.